Checking string length facets is slow for long values: every check counts the characters of the whole string, even when the result is obvious from its raw size. Long strings that clearly satisfy or clearly break the minLength, maxLength or length limits should be checked quickly, with the same verdicts as today.

Today CheckString returns early only when no length facet is set at all. Otherwise it always calls CharacterCount on the text and passes that to LengthBroken. Counting walks the whole wstring, probably to merge surrogate pairs into single characters. The true count must lie between half the size, rounded up (every unit part of a pair), and text.size() (no pairs). If LengthBroken reports neither bound as broken, I can return before counting. Because the facets are plain lower and upper bounds, that is very likely enough to prove the true count passes too, but that rests on how LengthBroken compares, which I still need to check. This is cheaper than caching counts or changing CharacterCount itself.

I keep the full count when either bound breaks. When both break, the exact count probably breaks too, but I would rather not assume that. Counting anyway also leaves every rejection going through ThrowFacetViolation as before. Empty text gives zero for both bounds. Tests should pin strings with surrogate pairs near the limits so that the two bounds disagree, check that the verdicts there still match the exact count, and check that all-ASCII strings at the boundaries still pass or throw as they do now.